Test-build overrides for the updater and the desktop shell are read straight from the environment, each in its own place. Some of those places use getenv and others the platform helper, and they disagree about whether an empty value counts. A probe of the updater also needs these settings without the program's full config load, which reads environment files and may create the data folder and rig id. All of these overrides should be read once, in one place and one way. The updater's settings should also be loadable on their own without touching the data folder.

Today the updater code keeps its own test_override helper for the endpoint and key. package_download_deadline calls std::getenv and parse_deadline_ms for the rate and the ceiling. The shell reads VYK_TEST_START_URL and VYK_TEST_PAGE_SCRIPT with getenv behind VYK_TEST_BUILD, and an empty start URL is taken as if it were unset. I want all of these to live in the program config file. I'll add a test_text helper next to test_duration: it returns nullopt outside test builds and also when the value is empty. A separate load_updater_config fills an UpdaterConfig with the built-in endpoint and key as fallbacks, the rate from test_duration (a whole number above 0, like the deadlines), and the ceiling. It must not call the environment-file or rig-id logic, so a probe can use it safely. load_program_config will store that result in its updater field, along with the start URL and page script.

Callers then take the config. program_updater_settings gets a config::UpdaterConfig and sets download_deadline from package_download_deadline(config). The shell reads start_.state->config, and its #ifdef guards go away because the values are empty outside test builds. The test should pin down several things: an empty endpoint keeps the built-in one, the key and rate come through, a ceiling of "0" gives nullopt, no data folder appears after load_updater_config, and the full load carries the updater key, the start URL, and an empty page script when that variable is unset.